Depot passwords only work for depots stored as local files. Setting, clearing or checking a password takes a file path, so a depot kept on the server as a schema cannot be protected or unlocked. Passwords should work for server depots exactly as they do for file depots.

Today setDepotPassword, depotProtected and checkDepotPassword in this header all take the path of the depot table, and the storage layer reads and writes the password table by path. The callers (switchDepot, the password job and the depot commands) fetch s.store.path(kLots), close the lots table and hand that path over; unlockDepot looks for the file with findFile and hands that over. That fits a file on disk. On the server there is no such file: the lots and the password table live in the depot's schema.

I am adding overloads that take the Database already open behind the lots table, reached through s.store.table(kLots) and its db(). A forward declaration of Database in the header is enough. The path versions stay and just open the file and forward to the new ones, so tools that work on files keep their behaviour. The storage layer needs matching Database overloads of readStoredPassword and writeStoredPassword. Callers stop closing the store and pass the open handle instead. unlockDepot should ask store.exists rather than look for a file, because a server depot has no file. Tests should set, check and clear a password on both a file depot and a server schema.